When the X server goes away while the game is running in a window, the program has no ordinary way to close that window, so the run can end without saving the player's progress, and scores still being written can be lost. Losing the display should save the progress the way going to the background and terminating do, let the leaderboard scores being written finish, say so on standard output, and end the program with status 1.

Today the run loop knows only the ordinary ways out: closing the window, or a signal that takes the same road. Both pass through the background into shut-down, and the application saves on the way. A lost display fits neither. The window cannot be closed, and the usual clean-up would talk to a connection that no longer exists, so the process dies without saving. I want the host to call back into the run loop when the display is lost. That callback has to be a plain function pointer, so I make it a static member, saveForLostDisplay, which reaches the live loop through s_current. I register it in makeGLView, and only when the run is not headless. I keep it registered after shut-down, because the window outlives the run until its view goes.

The callback prints its message and flushes. If no run is live or launched, it returns. Otherwise it enters the background, calls applicationWillTerminate on the delegate, and then calls a new RunOptions hook, displayLost. Through that hook main lets the leaderboard worker finish its pending writes. The hook must not touch the window, the GL context or the sound engines. Ending with status 1 is probably left to the host after the handler returns, which still needs a check. A test should pin down the message, the saves, the exit status, and that a second call does nothing.